The uploads integration tests need to cover what happens when an upload is cut off. One case is a body that stops half way, with the upload targeting new nested folders. The other is the driver process being killed outright, the way a crash or a power cut would end it. Today the driver-launching test helper lives privately in one test file, cannot kill the child abruptly, and the folder view only lists regular files. Leftover empty folders or hidden marker entries would therefore go unnoticed. The tests should be able to check that nothing at all is left behind.

Right now `DriverChild` and `driver_path` are defined inside one test source. The child resolves its program only through `bp::environment::find_executable`. It can only stop the driver by closing stdin, then waiting up to 10 seconds, then terminating. That is a clean shutdown path. To test crash recovery, meaning that stale partial uploads get purged at the next start, I need a way to end the driver with no clean-up at all. Other test files also need the same helper, so I move it into the shared upload client helpers and declare it in the header next to `PieceClient`.

Moving it brings over the includes for process v2 environment and stdio, plus `BOOST_PROCESS_USE_STD_FS` so paths are `std::filesystem`. I add `kill()`, which calls `process_->terminate` and then `wait`. On POSIX that is SIGKILL, so the driver's own shutdown never runs. I also let the constructor take a program that contains a '/' as a literal path. Tests will want to launch `driver_path()` directly, and `find_executable` would search PATH instead. Programs without a slash still go through `find_executable`. The destructor still calls `wait` after `kill`, and that is probably harmless on an already-reaped child, but it deserves a check.

`files_below` only returns regular files with content, so an empty `new/sub` folder left by a cut-off upload would look like a clean result. The new `entries_below` uses a non-throwing recursive iterator with an error_code and collects every relative path, folders and dot-names included. If the folder is missing it stops on the error and returns an empty set. That keeps "nothing left" checks simple: they compare against an empty set.

The tests should pin down two things. First, a body cut off half way under a new nested path leaves no entries at all once the reply comes back, and while the body is arriving the hidden part file and the reservation's marker are there alongside the empty reserved name. Second, after a SIGKILL mid-upload, starting the driver again removes the unfinished pieces.